Running `provision` on a production bench only takes the modules attached when it starts. For the next batch an operator has to run it again with `--report FILE` so the finished ones are skipped. `--wait` is refused and its message points at re-running. We want `provision` to be able to keep going. It should check and provision each module plugged in later, each one only once in the run. It should stop on Ctrl-C, or optionally after a given number of modules have ended. That way one run covers a whole production session.

Today the command's check refuses `o.wait` and says to run again with `--report FILE` for the next modules. `RunProvision` surveys once through `benchModules`, which builds its own `ModulePicker`. It fails with "Cannot find TALVORN", or with the in-use error, when the survey finds nothing. I'll reuse the existing `--watch` option, which is now only for `list`, rather than invent a new verb or make `--wait` loop. `--watch` already means "go on until Ctrl-C", so extending it to `provision` reads naturally in the usage and the man page. For an end condition I'll add `--count N`. The `--count` parser will refuse anything outside 1 to `kMaxWatchCount`.

`--count` only makes sense with `--watch`. So the check gets a new refusal for `o.count && !o.watch`, and the `o.wait` message now points at `--watch`. The short usage line gains `[--watch [--count N]]`. The help paragraph and the roff manual each get a sentence on it.

In `RunProvision`, the picker has to outlive the first survey so it can be asked again every second, and `benchModules` will take it as a parameter. With `--watch`, an empty first survey or a held path is no longer fatal. Modules are recorded by serial number, and only if identified, so that a module unplugged and replugged isn't provisioned twice. What counts toward N is modules ended as done or failed; modules skipped because the report shows them done don't count. Unless `--quiet` is given, a line on stderr tells the operator it is watching.

Tests should cover these points:
- the `--count` without `--watch` refusal;
- `--count` bounds and non-numbers;
- an empty bench with `--watch` not erroring;
- a replugged serial not being taken again;
- ending after N modules with report-skipped ones excluded.